When a pooled decoder process dies while it sits idle, for example because something outside kills it, the next picture sent to it fails as if the picture itself were at fault. That picture should be decoded normally instead, because the decoder was already gone before the request reached it.

Today `exchange` sends the request (with the fd) and then the text through `decoder::sendAll`. If either send fails, it falls through with `got` of 0 and reports trouble. `ask` then releases the worker as dead and hands that trouble to the caller. A worker that was killed while it waited in the pool therefore turns a good picture into a failure. Nothing distinguishes "the decoder never got the request" from "the decoder choked on it".

I'll give `exchange` a `bool& delivered` out-parameter. It is set from the first `sendAll`, the one carrying the request and fd, and `exchange` returns early with "the decoder was gone" when that send fails. In `ask`, an undelivered request leads to `endWorker(*worker, true)` to reap the dead worker, then `spawn`, then one retry. A failed spawn releases the worker as dead and returns that failure. A failed text send after the request went through still counts as delivered, because the decoder may be working on it. There is only one retry, so repeated deaths cannot loop. A test should kill an idle worker and check that the next request still succeeds.